Every undo, redo or revert written to the journal currently stores a full copy of the row images it touches. Those images only repeat what the entry being put back or made again already holds, reversed for an undo or revert. The result is that the image table grows with every step taken. Steps should keep no image rows of their own. Listing a step's images must still give the same result as before, meaning the target entry's images, reversed for undo and revert, so viewers and further undo chains behave as they do today.

Today Journal::Apply builds step_images from the target entry's images, swapping before and after when it goes backward, and passes them to Write. Write inserts the entry, reads back its id, packs the images into pages and inserts them in batches of kPagesPerInsert. The step's image rows are therefore a pure copy of the target's, flipped for undo. I will give Write a store_images flag and have it return right after obtaining the id when the flag is false. Apply will pass false. I will still hand it step_images, since whatever else Write fills in on the entry, such as image_count, probably comes from that vector. The revert test expects image_count to stay 1, so I need to check that it really does.

To keep reads the same, ListImages takes over the work when an entry has no pages of its own. It reads the entry through SelectEntry. If the kind is kUndo or kRevert, it recurses on undo_of and swaps before and after on each image. If the kind is kRedo, it recurses on redo_of as is. I reset the recordset before recursing so that only one stays open at a time. I only follow ids that are greater than zero and strictly less than the current id. That makes every hop go to an older entry, so the chain ends even on corrupt data. A chain such as redo of undo of X resolves naturally: the redo gives the undo's images, and those are X's images reversed. An ordinary entry that truly has no images just costs one extra lookup and returns empty.

The test should check two things for a revert: that the image table has zero rows for its id, and that ListImages on the revert equals the first entry's images with before and after swapped. It should also check that image_count is still 1.